The writer's raw-text lookups misread object text. Finding a dictionary key works like a text search. It matches a key of another case (/LENGTH for /Length) and a name that is only a value (/Type /XObject). It matches names inside nested dictionaries, arrays, strings or comments, and it misses keys written with #-escapes. Copying an object's text stops at the first "endobj", even one inside a string or a comment. The writer should find the same entry, and end the object at the same place, that a PDF reader would. Otherwise rewritten files point at the wrong values or cut objects short.

Today pdfw_scan_find walks the text one byte at a time. It returns 1 at the first case-insensitive match of the word and 0 at the first "endobj". It does not know whether the match is a key, a value, part of a nested value, or sits inside a string or a comment. pdfw_copy_object_text has the same blindness: it copies through the next "endobj" wherever that falls. Both problems come from treating the object as plain bytes instead of tokens.

For keys, I don't want to grow pdfw_scan_find with more heuristics. That would give a second, slightly different PDF parser. The reader already has PdfTextCursor, so I'll add a PdfTextDictionary there that walks entries key by key. It steps over each value whole, so a reference like "1 0 R" counts as one value. A stray token where a key should stand is stepped over on its own, and comments count as blanks. Find compares the key's name byte for byte after resolving #-escapes and returns the first match, as the reader takes it. If a value never ends, such as an open string or an unclosed array, nothing after it is found. The writer-side lookup then only delegates to this, so writer and reader agree by construction. pdfw_scan_find goes away, and whatever still calls it probably needs moving to the entry lookup; I'll check each call site.

For the object's end, objects probably arrive through the scan window in pieces. So the search has to keep state across calls and give the same answer however the text is split. ObjectEndSearch keeps a mode (tokens, literal string, hex string, comment, stream data), the paren depth, an escape flag, its position, and the first "endobj" it passed over. It looks at a position only once six bytes fit after it, so a word split across two pieces is still seen whole. In tokens mode, "(" opens a literal string, "%" opens a comment that ends at CR or LF, and "<<" is skipped as a dictionary while a lone "<" opens a hex string. A "stream" keyword switches to data mode, where any "endobj" ends the object. Case is ignored.

The hard case is a string or comment that never closes. Readers that stop at the first "endobj" would cut the object there, so when the text ends with no real "endobj", I return the first hidden one. When the offset of the next object is known, I also take that hidden one as soon as an "endobj" could no longer fit within that extent. So a string that "closes" only inside the next object does not pull that object in. To support this, pdfw_copy_object_text gets an optional extent argument, defaulting to npos. Callers that know the next object's offset should pass it, and that needs a look at each caller.

The edge cases I want covered are escaped parentheses, nested parentheses, a comment holding "endobj", a hex string holding it, stream data that opens a paren, upper-case ENDOBJ, and an open string both with and without an extent.

The tests should check each end position three ways: with the whole text at once, fed in prefixes of growing length, and through pdfw_copy_object_text, which must return text through end plus six bytes. For keys, the tests should pin the first-of-duplicates rule, exact case, the escaped key, an empty value before ">>", no match inside nested values, strings or comments, nothing found after an unterminated value, and nothing found past "endobj". The cursor's own tests should cover the walk itself, including where the walk stops and whether the dictionary closed.